Every iteration of a hot WebAssembly loop in the interpreter currently costs an extra dispatch. A `br` or `br_if` back to a loop lands on the loop header's entry instruction, which then runs the interruption check and charges fuel before the body starts again. That holds even when the branch is already a fused compare-and-branch. Tight loops should run with fewer dispatches per iteration. Interruption and fuel accounting must behave exactly as they do today, so loops stay interruptible and fuel-limited, and counts do not change. This should cover every kind of branch that can target a loop.

Today the branch emitters in `FunctionCompiler` do not care what kind of label they target. `br` emits the branch moves and then `Op::Br`. `branch_if` has two paths. When no moves are needed, it emits `BrIf`, `BrIfNot` for a folded `i32.eqz`, or a fused `BrIf<cmp>`/`BrIf<cmp>Imm` when the comparison was computed only for this branch. When moves are needed, it jumps over the moves and then a `Br`. For a loop label, `target_word` resolves to the header, so each back edge means one dispatch for the branch and a second for the `LoopEntry`.

I want the back edge to do the header's work itself. If the target's ctrl opcode is 0x03 (a `loop`), I pick a loop variant of the branch at compile time. In the interpreter, that variant traps on interruption, checks fuel against the amount stored in the word after the `LoopEntry` and subtracts it, then jumps to `target + 2`. The `LoopEntry` itself stays, because code that falls into the loop the first time still needs the check. A runtime test inside `Br` for whether the target is a loop would slow every forward branch. Deciding it in the compiler costs nothing at run time.

Every emitter that can target a loop has to choose the variant: plain `br`, both `br_if` paths including the slow path over moves, the `eqz` fold, and both forms of every fused comparison. I compute `loop` once, before the fast-path test, so that each path sees the same value. `br_table` stays as it is and still goes through `LoopEntry`, which keeps it correct. `BACK_EDGE` depends on the target pointing exactly at a `LoopEntry` whose next word is the fuel cost. I have to check that `target_word` resolves loop labels to that position. I also need to check that the interrupt condition matches the one `LoopEntry` uses.

Other changes follow. The opcode enum gets two more entries per comparison, and the threaded dispatch table must list them in the same order. Any disassembler or bytecode walker probably needs the new ops too. Tests should run loops built on each branch kind, including one needing moves, and show that fuel use matches `LoopEntry`-based accounting exactly. They should also show that out-of-fuel traps still fire and that an endless loop can still be interrupted. A `br_table` back to a loop should still behave correctly.